When the server sends more bytes than the manifest entry's size, the fetcher appears to keep reading the whole body before rejecting it. That wastes bandwidth and time, and for a while the job's bytesDone counter runs far past the file's real size, so progress is wrong. Reading should stop soon after the body passes the expected size. The attempt should then be retried, and the file should still install. The progress count should never run more than about one chunk past the size.

Today the fetch path probably streams the whole response and only compares length or hash once the body ends. So an overlong reply costs the full transfer and pushes job.bytesDone well past entry size until the bytes are handed back. The fix is to check the running total against the expected size on each chunk and abort the attempt as soon as it goes over. I prefer that to capping the read request size, because a cap alone would still let the extra bytes be counted. The attempt is then treated like a bad body: the over-read bytes are given back and the normal retry runs. The earlier test BadBodiesAreRetriedAndTheirBytesGivenBack already pins that retry path.

To test this, I want a reply that is the real body followed by 4 MB of extra content, sent in 16384-byte chunks with a 10 ms delay between them. A second scripted answer carries the correct body. A watcher thread samples bytesDone about every millisecond and keeps the maximum seen. The test then asserts that the install succeeded, that the URL was hit exactly twice, that the peak stayed within body size plus 65536, and that bytesDone ends equal to the body size. The margin allows for buffering without being so loose that a full read would pass.

One fixture detail needs attention. Adding my own SetUp in FetchTest is how I compute target from Path, because the fixture's folder only exists once TransferTest::SetUp has run. The member initializer runs earlier than that.